The file-loading fuzz targets measure heap use with their own meter, separate from the one the settings file tests use. Both should share one meter and one allowance for what loading a file of a given size may take, so the fuzzers and the tests cannot drift apart.

This playlist fuzz target, and the settings one beside it, wrap LoadFromFile in FuzzMemory::Measure. They check the result with taken.Within(size, 64), which hands each caller the multiplier. The settings tests meanwhile have AllocationMeter, which replaces operator new and delete and spells out the bound inline as 64 times the text size plus a MiB. Two meters and two ways of stating the budget invite divergence. I want one meter that one source file per program includes, with the allowance set in a single place. I'll give AllocationMeter::TTaken a Within(bytes) method that allows 64 bytes per file byte plus a MiB for buffers, applied to both Peak and Total.

In this target the change is to include tests/settings/AllocationMeter.h in place of fuzz/FuzzMemory.h, call AllocationMeter::Measure, and drop the explicit 64. The settings fuzz target needs the same edits. Measure now switches metering off through a guard object. That matters where an exception leaves the lambda, as it can in the settings tests; here the exception LoadFromFile throws is caught inside the lambda. Whether FuzzMemory is still used anywhere needs a look before it can go.